When speech through speech-dispatcher is stopped, by a stop call or by a key, the program treats it as finished only after a fixed grace period, and the tests only check that silence comes eventually. They do not show that the daemon really cancelled, that its cancel notification arrived, or that sound stopped flowing. The stop should count as done as soon as the daemon answers the cancel, and the tests should prove that, that the cancel event follows, and that little audio plays after the stop.

Today the speech layer marks a stop with a flag and a timestamp, and sapi5IsSpeaking fakes the end of the last sent message once 500 ms have passed. The cancel callback is simply onEnd, so a cancel and a normal end look the same. The tests StopCancelsWhatIsSpeakingAndQueued and ThroughTheSpeechLayerAKeyCancels rely on waitSilent, which probably just waits for the speaking state to clear. That passes even when the timer does the work, so it says nothing about whether the daemon acted. I am giving cancels their own counter, lastCancelled, and dropping the timer, so speaking means only lastEnded below lastSent. The stop path probably has to raise lastEnded once the daemon has answered the cancel. I still need to confirm that in sapi5Stop.

The tests now follow that. Straight after sapi5Stop, sapi5IsSpeaking(false) must already be false, because the daemon's answer is enough. Then a new helper, waitCancelled, polls progress with fmwin::waitMessage until lastCancelled reaches lastSent. It requires lastSent above zero so a fresh zero state cannot pass. The key test swaps waitSilent for this, since its isSpeaking check already covers silence.

To show the sound really stops, I record audioBytes at the stop, sleep 500 ms, and require less than one second's worth, 22050 samples of two bytes. A file sink grows as fast as the module synthesizes, so this only makes sense with the paced fifo drainer in the test daemon. The benchmark uses the unpaced mode so its timing is the daemon's own.